The program loads the Qt WebEngine browser engine at every start, even when the Internet tab's browser is never opened, and that costs startup time. The engine should load only when the first browser is created. A build or machine without the engine should still run, just with no browser.

Today this file defines TMiniBrowser::Create and TMiniBrowser::Built inside namespace lirabo. Create checks for the WebEngine helper process, or QTWEBENGINEPROCESS_PATH, and returns a new TWebEngineBrowser, or nullptr when neither is present. Because of that, the program links the engine directly and pays for loading it at every start. I want the engine in a module of its own, loaded on demand. This file then exports a single unmangled extern "C" factory under the name the header publishes as kCreateMiniBrowser. The helper check stays where it is, and the caller resolves the symbol with TCreateMiniBrowser.

The main obstacle is anything that forces the program and the module to share linked code. So TMiniBrowser becomes header-only, with a defaulted destructor and no Q_OBJECT, and TWebEngineBrowser drops Q_OBJECT as well. Built disappears: whether a browser exists now just depends on whether the module loads. Create probably moves next to the loader, and that still needs writing. Casts across the module boundary are unreliable, so the test stops using dynamic_cast and finds the QWebEngineView with findChild instead. A test should check that Create returns nullptr when the module or the helper is missing, and a working browser when both are present.